Opening a file makes more system calls than it needs to. Every open that asks for a lock checks the file's kind, and every open reads the status flags before it clears non-blocking mode. Opening should cost fewer calls while refusals, errors and blocking I/O behave as before.

Today, when `lock` is nonzero, `openFile` always calls `fstat`, and it tries `lockOrRefused` only for a regular file. It then calls `fcntl` twice, F_GETFL and then F_SETFL, to drop O_NONBLOCK. I want to try the lock first and ask for the file's kind only when the lock is refused. If the refused handle is a regular file, I close it and report EWOULDBLOCK as before. A folder or device still goes back to the caller. This changes one thing: `lockOrRefused` now also runs on folders and devices, and when it succeeds, they hold the lock. I need to check that this is harmless and that the lock call cannot fail on those kinds in a way that matters.

For the flags, one F_SETFL of 0 is enough, but only if the open call sets no status flag other than O_NONBLOCK. An O_APPEND, for example, would be silently lost. I have to confirm this against the flags built for each `OpenFor` value. Tests should pin down four cases: a regular file locked elsewhere is refused with EWOULDBLOCK; a folder opens without error; a successful open leaves the handle blocking; and append mode, if it exists, still appends.